Opening or reading a project refreshes the windows through a string of separate host calls: undo/redo, lists, properties, a full redraw. The other model code now reports what changed as one published change set. Project loading should report the same way, including when a load fails partway.

Today OpenProject marks the document saved, clears the history, and calls host.RefreshUndoRedo itself before logging. ReadProject builds a `show` lambda that calls RefreshLists, RefreshProperties and Redraw(true) on the host. That lambda is probably run both after a successful load and in the catch path. These host methods are going away. The recording test host now only keeps Publish, ViewChanged, suspend/resume and Log. So this file has to speak through editor.History.Publish like NewProject and the selection code do.

I'll make `show` publish TChangeSet::Rebuilt(). Rebuilding covers lists, properties, the full view and presumably the undo/redo state, so the separate RefreshUndoRedo in OpenProject can go. I also drop the local `host` reference and log straight through editor.Host(). The comment should say that whatever loaded before a failure is still shown. A test with the recording host should check that opening a good file and opening a broken one each end in exactly one "changes everything" entry. It should also check that the log line comes first.